The benchmark reports only one number, the combined cost of repainting the page and presenting it for a 650 x 220 area. That hides how much of each frame goes to pushing pixels to the screen versus drawing them. I want a second figure that times presentation alone on the same area and prints it beside the existing one, so slow presents can be told apart from slow painting.

The benchmark loop today sets a fill, calls Repaint on the page and averages the elapsed steady_clock time over `frames`, printing "repaint and present" in microseconds. Because Repaint both draws and presents, a regression in either shows up as the same number. To isolate the present cost, I take the window's already-painted surface through `window.Surface()`, wrap its Data, Width, Height and Stride in a platform::FrameView, and call `window.Native().Present` directly in a loop. That skips painting entirely instead of trying to subtract timings.

The rectangle has to match the 650 x 220 area: {10, 363, 660, 583} gives exactly that size, probably where the page sits, so the two numbers are comparable. I need the gui/Bitmap.h include for the surface type. I use the same `frames` count and the same per-frame averaging, and give the new line its own label. While I'm here I'll reflow the existing duration expression to the formatter's layout. Presenting an unchanged surface repeatedly should be harmless.